The C++ sources are formatted inconsistently. Some short functions take four lines and others one. Braced initializer lists are written both with and without inner spaces. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent, and trailing comments are padded into columns by hand. This makes reviews noisy, because unrelated whitespace drifts whenever someone touches a line. The whole code base (program, library and tests) should follow one mechanical formatting style, so that later changes show only real edits. Behaviour, output text and test expectations must stay exactly the same.

Right now the command-line parsing code mixes styles. `onTerminal` and `VersionText` are trivial one-statement functions spread over braces on separate lines. The option lists in `ParseCommandLine` use `{QStringLiteral("h"), ...}` with no inner spaces. `singleValue` continues its parameters aligned under the opening parenthesis. `HelpText` indents its multi-line `QStringLiteral` under a separate opening line. The other files show the same drift: one-line accessors in the session helpers, hand-aligned trailing comments in the `CommandLine` struct, and long `printLine` and `refuse` calls in `addOperator` and `main` that run past the column limit. Nobody chose these differences. They come from formatting by hand.

I don't want to fix this by hand, file by file. That would drift again. Instead I'll apply a single formatter pass across every source and test file, so the result can be reproduced and checked later. That means I accept the formatter's choices even where they look slightly odd. Short functions collapse onto one line. Braced lists get inner spaces. Continuations use a fixed indent rather than alignment. Overlong expressions break before `=` or after the opening parenthesis of a call. The trailing comments in `CommandLine` lose their column padding. Tweaking individual spots by hand would defeat the point, since the next run of the formatter would undo it.

The main risk is changing meaning by accident, so I need to check the places where text content is involved. In `HelpText`, the string literal pieces only move right. The adjacent literals still concatenate to exactly the same usage text, and `.arg(programName)` still applies to the whole thing. The error message built in `main` and the "Operator added" line are only rewrapped, not edited. In the parser tests, several rows now put the final `<< ""` on its own line. That looks awkward but is the same stream of values into the same columns.

In the menu-structure test, the `QStringList` contents only rewrap. The order and spelling of the object names must stay identical, because the test compares them exactly. The parentheses around the braced lists inside `QCOMPARE` stay. They are what keep the macro from splitting its arguments at the commas inside the braces.

Since this is whitespace only, nothing else needs to change functionally. Every file has to go through the same pass, though, including headers and tests. Otherwise the inconsistency just moves between files. Probably the build or review process should later check formatting so it stays this way, but that is separate from this pass.

For verification, the existing tests are the right pin. The command-line parse cases, the error-message cases, the run-the-program cases comparing help and version output, and the menu-layout comparison should all pass unchanged. That shows the reformatting altered no literal or argument order. Re-running the formatter over the result should also produce no further changes, which confirms the pass is complete and stable.